The default Source font size of 12 points is written down in three separate places: the editor, the view/zoom code and the stored settings. They can drift apart, so that resetting zoom, first-run settings and the editor's own default disagree. There should be one shared definition that all of them use.

Right now this file declares its own `default_font_points = 12` next to `default_char_advance` and `line_spacing_factor`. The zoom header, which also holds `min_font_points` and `max_font_points`, defines the same name and value. `Settings::font_size` has a hard-coded 12 with a "points" comment. The value is identical in all three, but nothing ties them together. Because the name is repeated, any translation unit that includes two of these headers would probably run into a redefinition.

The source editor interface is the natural owner, since `set_source_style` takes the font points. I'll put the constant there with a short note that it is the size before any zoom. Then I'll drop the local copies here and in the zoom header, and have settings include the interface and initialise `font_size` from it. The min and max bounds stay where they are. I still need to check that every file using `default_font_points` now includes the interface, either directly or through another header, so that none of them loses the name. A test should check that a fresh `Settings` has `font_size == default_font_points` and that the default falls between the zoom bounds.